When I type into the edit panel on the Month page and then click a day cell, or type into the Year page's panel and then move to one of the year calendars, my text is thrown away. The lock is released and the panel goes back to what was stored: empty, or the old text. Leaving a panel should save what was typed first and then release the lock, so the panel and the database both keep the new text. Losing typed notes without any warning is the worst outcome for a diary. The editing tests should also be updated to use the reorganised program state.

Today, leaving a panel for its own navigation control takes the path that gives the lock back without saving. On the Month page, a double click on a cell locks the calendar and puts the focus in the panel. If I type "unsaved" and then click the same cell, unlockCalls goes to 1 and EditingLocked is false. No row exists for 2024-03-20, and the panel is cleared. The Year page does the same. With "stored" already in the database for 2024-03-13, typing " typed" and then focusing Calendar1[2] releases the lock and leaves the panel showing only "stored". The tests pin down exactly this discard.

That behaviour is hard to defend next to the rest of the program. The Day panel saves through its button. Tab in the week view saves all ten cells before it gives the lock back. A user who clicks from the month panel to a day cell expects the note to stay. The fix is to have the panel's give-back path save first, then unlock. I considered adding a confirmation prompt, or leaving the discard in place and relying on the save button. But the panels already have a save-then-release route, and a prompt on every click into a cell would be noisy. I also want the panel to keep showing what was saved and not be cleared, so that what is on screen matches the stored row.

Some cases must not change. Week cells still save nothing when the focus moves from one cell to another. The WeekCellsFollowTheFocus test still expects no row for CellDate(3) after "abc" is typed, and I'm not touching that. The case where saving fails is also unchanged: with leaveSucceeds false, the view page, the tab and the cell text all stay as they were. On the Year page, the saved text has to be the stored text plus what was appended, "stored typed". It must not be only the typed part. After the save, the panel is no longer a tab stop, and a double click on a day (activated) takes the lock again and gives the panel focus.

The program state has also been split into groups. Most fields now sit under Edit (MonthEditCell, CurrentDayCell, SelectedTabCaption, CurrentFont.Color), View() (CurrentDate, ShownDate, MonthViewActive), Colors (ActiveCellColor, ActiveDateColor, EditAreaColor) and Locks(). The lock flag is now read through Locks().EditingLocked(), which means this test file needs the LockSession header. The font colour moves from CurrentFontColor to CurrentFont.Color. The test that puts unsaved text in a day cell should call the text box's own SetText and not the plain Qt setText. The plain call probably bypasses whatever RichTextBox does to keep its own state in step.

For the Month panel, the test should record that clicking a cell after typing "typed" calls unlock exactly once and leaves EditingLocked false. StoredText for 2024-03-20 should be "typed", and the panel should still read "typed". For the Year panel, it should record that the lock is released when Calendar1[2] takes focus, and that the panel (trimmed) and the stored row both read "stored typed". The test name should now describe saving instead of showing what is stored.

The other test files that read the same state fields need the same renames. They include the typing tests (View().ViewName is now compared against ViewKind::TwoWeeks) and the entry-form tests. I'll check that each one compiles against the regrouped state.